The quick-order methods (HizliSiparisEsle, SepeteTopluEkle, SiparisTekrarOzeti, CariLimitVer) still read their call parameters by position and their SQL results by column index. Every other method file is moving to named call parameters and to reading rows by column name, and the headers now live under subdirectories. This file should follow the same scheme. It should read each parameter by its wire name and each result cell by its column name or alias, and it should include the headers from their new locations. Positional reads break silently whenever a SELECT list or parameter order changes.

Today each method here takes a QCborArray and picks arguments by position. HizliSiparisEsle reads params.at(0) as the login record and params.at(1) as the code text. SepeteTopluEkle reads the record, the carino as an integer and the line text at indices 0 to 2. SiparisTekrarOzeti and CariLimitVer start with the carino at index 0. The query loops go through q.value(n) with hard-coded offsets. In itemFacts those offsets run from 0 to 15, and the four discounts come from a loop over 10 + i. The includes are flat names such as "common.h" and "pricing.h".

The trouble is coupling. The meaning of value(9) depends on the exact order of the SELECT list, and nothing checks it. Adding or reordering a column in the SQL quietly shifts every later read. Parameters have the same problem on the caller side. Other files in the project have already switched to a CallParams type, with operator[], text() and int32() keyed by wire name, and to a RowReader that reads by column name. The registry signature is probably changing for every method, so this file has to follow or it will not compile against the new registry.

For parameters I use the wire names the callers send: bilgi for the login record, kodlar for the quick-order text, carino, satirlar for the basket lines, and idnosu for the order id. params.int32 replaces the int(toInteger()) casts. For rows I build one RowReader per query before the loop and read by the plain column names, such as code, oem_no, finish_code, list_price, disc1 to disc4, status1 and discontinued. I could instead alias the columns to the uppercase answer names, as the basket and order files do. That fits those files because they pass cells straight into a wire table through bindTable. Here the values feed ItemFacts and computed sums, so the underlying column names are enough.

The one computed column needs an alias. In CariLimitVer, `quantity - delivered - cancelled` has no usable name, so I alias it AS open_quantity in the SELECT. I leave the repeated expression in the WHERE clause as it is. In SiparisTekrarOzeti, stokno is read twice, once for the line and once for the stoknos list, which is fine by name. itemFacts now assigns discounts from a brace list, which assumes the field is a std::array<double, 4>. The declaration still needs a look. The behaviour of q.finish() before the second query does not change.

Beyond this file, the includes move to methods/common.h, catalog/stocksearch.h (instead of methods/stock.h), catalog/pricing.h and base/textfold.h, so the build paths have to match. The callers also have to send these exact parameter names. If the wire layer maps positional arrays to names through a per-method signature, that mapping needs entries for the four methods. I should confirm where that table lives.

Tests should call each method with named parameters and check the results against the old positional version. For HizliSiparisEsle, check the candidate rows, including codes with no match and codes that match several items. For SepeteTopluEkle, check that all lines are inserted, or none when one line fails. For SiparisTekrarOzeti, check net unit prices and the current facts. For CariLimitVer, check the open total with discounts and VAT. A missing or misnamed parameter or column should fail loudly rather than read as zero.